Walking through a large query result, such as a long list read to its end, leaves the pages it read in the reading connection's SQLite cache. Memory stays high after the walk finishes. Once a walk completes or is destroyed, that memory should be returned so that a finished listing holds only the rows it produced.

Today SqliteWalk wraps a prepared statement, m_walk, on the connection m_sqlite. step() returns true on SQLITE_ROW and false on SQLITE_DONE, and throws error() on anything else. The destructor only calls sqlite3_finalize. Finalizing releases the statement but not the page cache the connection built up while scanning. A long walk therefore leaves its pages cached and keeps memory high until the connection closes.

I want to call sqlite3_db_release_memory(m_sqlite) at two points. The first is when step() sees SQLITE_DONE, so a caller that reads to the end frees memory right away without waiting for destruction. The second is in the destructor after finalize, which covers walks that are abandoned early or end by throwing. Releasing per connection is narrower than a process-wide sqlite3_release_memory, which would also evict caches that other connections use. A later walk on the same connection then rereads from disk. That costs some time, and I accept it.

A test should walk a large table to its end and check that the cache memory reported for that connection falls afterwards. Walks that stop early and walks that throw need the same check.